KRE_Edit has no way to describe itself from the command line. Running it with --help starts the game instead of printing the switches, and there is no way to list the script functions the engine offers a game. Authors have to read the sources to learn what they can call. I want KRE_Edit --help to print a usage text covering the switches and where settings, autosaves and the game's own files live. I also want KRE_Edit -api to print the registered script functions as a Markdown reference. Both should print and exit without needing a data tree, and should work while another copy is running.

Today CKRE_EditApp::Run joins argv into one commandLine string and goes straight on to take the static InstanceLock "Brannok_PreventMap". Anything after that point belongs to a real game session. No switch prints and returns early, so a user who tries --help either gets the game or gets refused because a copy is already running. The engine does now keep, in GLua_Registered, every GLuaFunc entry registered into the open state. Each entry carries a call signature and a one-sentence meaning, and GLuaReference_Markdown turns that list into a document. gsys-run already uses this for --api, and KRE_Edit should offer the same.

Both checks go before the InstanceLock, because printing jobs must not fight a running game over the lock. They use the existing Contains on commandLine, which matches the way the other switches are "found anywhere in the command line". That has one catch. Contains(commandLine, "-api") would also match a longer token that holds "-api". The switches are few, so I accept this, but --help is tested first on purpose, so a mention of --help always wins over -api.

For the reference I start a scratch engine: GSys_Start with packsOptional set to true, then GSys_StartModules, then KRE_Register on GLua_State. After that the registered list is exactly what a game's scripts see. This is better than keeping a separate hand-written table, which would drift from the real bindings. Unlike gsys-run, it leaves out RUN_Register, so the script runner's RUN_ functions do not appear. The intro text stays short and says this is KRE_Edit's set. Errors thrown as Exception are printed to stderr with a "KRE_Edit:" prefix and give status 1. GSys_Shutdown runs in every case, so a failed start still tears down what was started. I also need to confirm that GSys_Shutdown is harmless after a partial start.

The help text is a constexpr string that will also feed the manual page, so its wording matters. It lists -window, -f, -ver, -pack, -api and --help, says where the conf file and autosaves live (including the XDG overrides), and points to gsys-run(1). The paths it names should be checked against the code that writes them.

Tests should pin down several things. --help prints the text to stdout, exits 0 and starts no engine. -api exits 0 with the data packs missing. The -api output contains KRE_ entries with their call strings and no RUN_ entries. Both work while the instance lock is held by another process.